Several test fixtures run table-driven cases, or several scenarios inside one test, by calling SetUp() and TearDown() by hand inside the test body. This is repetitive and easy to get wrong. A missing TearDown, or a second SetUp stacked on the one gtest already ran, leaks state between cases. I want each case and each restarted scenario to begin from a clean fixture in one consistent, reliable way.

Right now loops such as the one in GridMoves.RowsPagesFirstAndLast call SetUp() at the top of every iteration and TearDown() at the bottom. gtest has already run SetUp once before the body, so the first iteration sets up twice with no teardown in between. Mid-test restarts are inconsistent. RowNumberDialogJumpsAndRemembersARefusedNumber just calls SetUp() again, while the listing tests call TearDown() and then SetUp(). The fixture's own teardown logic therefore runs in some places and not in others. Also, an early return or fatal assertion inside a loop skips the manual TearDown.

The SearchRules fixture will derive from FreshCasesTest, pulled in through fresh_cases.h, so the other fixtures probably need that base too. That header still needs checking. Iterating over fresh(cases) should reset the fixture between elements: no reset before the first, since gtest already set it up, and a teardown plus setup before each later one. restart() covers the mid-test scenarios. ListingSort's index loop will use `if (i > 0) restart();` for the same effect. I prefer this to splitting each case into its own TEST_F or moving to parameterized tests, because it keeps the readable case tables. A test of the helper should confirm that every case after the first sees reset globals such as Database::current_row, and that the final teardown still runs once.